While the tunnel is connected, someone can add a rule ahead of the tunnel's own rules that looks every packet up in the main table, or in another table whose default route goes out another link. A script or a network tool might do this. The tunnel's rules all stay in place, but traffic leaves through the network in the clear, and the window keeps showing "Connected". That state should be noticed within a watch period, the tunnel rebuilt with its rules ahead again, and the log should say so once.

The rule reader sets `selective` from source and destination lengths, TOS, "not", fwmark and the in/out interface names. It keeps no flag for the rule's action. The integrity check therefore can't tell a bare "from all lookup main" at priority 100, which would swallow the tunnel's traffic, from a rule that only matches one user, one port, one protocol, a VRF or a tunnel id, or from a blackhole or goto. If uid-range or dport rules counted as unselective, the new check would flag harmless rules and rebuild the tunnel for nothing. So the reader should also treat FRA_UID_RANGE, FRA_IP_PROTO, FRA_SPORT_RANGE, FRA_DPORT_RANGE, FRA_L3MDEV and FRA_TUN_ID as selective. It should record `looksUpTable` as action == FR_ACT_TO_TBL. Those two facts go into the RuleEntry struct.

The routing snapshot then carries each rule's priority and whether it takes everything, which is `!selective && looksUpTable`. That lets the integrity check compare positions against the tunnel's fwmark rule. I keep the reader's output low-level and let the routing layer combine the two fields. I don't fold them into one flag in the reader, because the reader's tests describe what the kernel says, and other callers may want them separately.

The reader test should build four rules. One is plain "from all", one has a uid range, one has a dport range, and one is a blackhole with no table. The expected values are selective false/true/true/false and looksUpTable true/true/true/false. It should also confirm that the ordinary main-table rule in the multi-datagram test looks up a table. The integrity tests and an end-to-end test check what happens further on. They cover a rule added at priority 100, its cleanup, the rebuild with the fwmark rule below 100, and the log line.